Opening a MIDI file named ".midi" or ".kar" (karaoke files with lyrics) does not work today: import ignores it, and append-load hands it to the batch-note reader. Both should accept these names in any letter case, as they already do ".mid" and ".smf". Import is also too quiet. A file with an unrecognised extension gives no feedback. A MIDI or VSQ file that is read but yields no notes, such as when the conductor track is chosen, also leaves the user with no message.

Right now `ImportMidiOrVsq` lower-cases the extension and only recognises ".mid", ".smf" and ".vsq". Any other extension does nothing and shows no message. `AppendLoadFile` checks ".mid", ".wsq" and ".smf", and everything else that isn't ".tvx" or ".vsq" goes to `RenderBatchReader`, so a ".kar" file would be read as a batch file. I'll put the set of MIDI names in one small helper in the anonymous namespace so both paths agree and can't drift apart again. Case is already handled because both paths lower-case the extension first. An unknown extension in import should call the existing format message.

The "nothing to import" message has to be told apart from the other ways an import ends with no notes. A format error already shows its own message, and a cancelled track choice or OK with nothing chosen should stay silent. So I need `ImportSmfTrack` and `ImportVsqTrack` to report whether a file was actually read, and their signatures and callers probably need checking. The new message is shown only when that is true and the song still has no notes. Tests should cover each case and the message it produces. The conductor track and a voice track without notes each give exactly one new message. Format errors still give only the format message. Cancel and an empty choice give none. ".midi", ".KAR" and ".Midi" import their lyrics through both import and append-load.